The EPUB export's keyword page is not checked against the help file's index. Nothing catches entries that go missing as the page is built. A big index has tens of thousands of entries, so a silent loss is easy to miss. The fixture test should confirm that every index entry shows up on the keyword page.

Today the keyword page is made late, as lazy content added after the spine is settled. It is built with hasId, so a link's fragment probably survives only if the target page already has that id. I am moving it to the front. It is read and built once, while little else is held, and it uses keepFragment so the pages get the anchors. It is added to the zip right after container.xml, with its string sized up front. Because this reworks how the page is produced, the fixture test should pin down that nothing is lost.

In FixtureBook, when facts.index is set, I read the index stream with ReadStreamStart, capped at 64 MiB. I count the case-insensitive `<object ... text/sitemap` tags, which leaves out the properties object. I then check that the count equals the number of "<li" in keywords.xhtml. This assumes one list item per entry, not one per target, and that Head emits nothing else starting with "<li", such as a `<link>`. Both need a look in KeywordDocument.